The operators window (the caozuorenyuan form) does not fully wear the application skin. Its page-control tabs, its operator grid's scrollbars and its combo box keep drawing in the stock Windows style, so the window looks out of place next to the skinned screens. The tabs, the grid and the combo box should all be picked up and painted by the skin when the window opens. There should also be a regression test that checks this and saves a screenshot of the skinned window for review.

The existing operators-window tests open the Tcaozuorenyuan form and check its business behaviour: the administrator is never listed, the permission boxes follow PermissionGates, and grants are saved. None of them asks whether the skin engine has taken over the form's controls. So whether PageControl1, the DBGridVyn1 grid and ComboBox1 get skin painters is never checked, and that is exactly the visual gap being reported. The cause probably lies in how the skin form finds and subclasses child controls, or in this form's creation order. That still needs a look in the skin code before deciding where the fix goes.

For the test I query the skin the way it sees the window. I use SkinManager()->FindForm on the window handle, then FindPainter on each control's handle, and dynamic_cast the result to the expected painter type. That is TSkinTab for the page control, TSkinScrollbar for the grid and TSkinComBox for the combo box. I check the concrete painter class rather than just "some painter", because a generic painter attached to the wrong control would not fix the look. The grid is only reachable through FindComponent("DBGridVyn1"), so I cast it to TWinControl to get a handle and assert it is non-null first.

There are a few edge cases. SkinManager() may return null in some setups, so I guard it and fail on the form assertion rather than crash. I call ProcessMessages() before querying, because subclassing may happen after the window is shown. The test needs the skin headers for the form, edit, scroll and tab painters. It should also save skin-operators.png so a reviewer can confirm the rendering by eye.